When the launcher is closed while sign-in is waiting on a slow or unresponsive server, the sign-in keeps waiting, and it can even fall into the connection-error retry loop. Closing should end a pending sign-in request promptly, so the launcher can exit without hanging.

Today SignIn calls FetchText(url, kTextCapacity) with nothing that can interrupt it, so a request to a stalled server blocks until the fetch gives up on its own. Once it returns empty, the loop shows kConnectionErrorBox, re-enables the button and pauses before retrying, even if the user has already closed the launcher. The loop does re-check something after Pause and ends with SignInEnded, but that check is probably not about closing. I want FetchText to take a callable it polls while waiting, built from r.Closing(), and to pass that same callable to the retry fetch too.

Because an aborted fetch comes back empty, just like a failed one, the loop must check r.Closing() first. On closing it calls ctx.state.SignInEnded() and returns false, and only otherwise shows the error and retries. That keeps a closing window from flashing a connection error. FetchText's signature and its other callers still need a look. A test should start sign-in against a server that never answers, signal closing, and assert that SignIn returns false promptly without setting the error status.